Editing long cell values in the data grid is unreliable. A text or blob longer than a line editor holds by default is cut short when its editor opens, so opening and leaving a cell without typing can change the value and send it to the server. A value of megabytes also freezes the window while the editor opens. Long values should be edited whole. A value too long to edit should get no editor, and the status bar should say why.

Today cellEditText builds the editor's starting text. For bytes that is the "0x" prefix plus upper-case hex, so a blob's edit text is twice its size plus two characters. The delegate probably puts this into a QLineEdit without raising its maxLength, which by default is 32767, so a 40000-character text or a 20000-byte blob loses its tail. I still need to check the delegate's editor setup and lift that cap. A line editor also lays out its whole text again on every keystroke, so I want a hard ceiling: a constant of 100000 characters in the header, with the reason written next to it. The delegate refuses an editor past that and reports it in the status bar.

That check runs before any editor is built. Building the hex of a multi-megabyte blob just to measure it wastes the very time I am trying to save. So I add cellEditTextLength, which gives the length of cellEditText without building the text. For bytes it returns kHexPrefix.size() plus two per byte. Every other value falls back to measuring cellEditText, which stays cheap for those types. The two functions must agree exactly, or the limit slips by a few characters. Separately, isBinarySqlType leaves this file, along with its QSet include. The import code needs the same check with a shared type-name parser, so the function probably belongs next to sqlTypeName in the SQL column-type header. I still need to check that the moved version keeps the spatial types and BIT. The tests should pin down that a value of exactly the limit opens an editor and one character more does not. They should also show that untouched editors on the long text and the long blob leave values unchanged, and that appending to the long text saves all of it.